Two small faults in the value slider need fixing. When a value reads as a word such as "Off", the unit suffix is still glued on after it. After a double-click resets the slider to its default, Ctrl+Z does nothing. The word should show without a unit, and undo should work right after a reset.

Today valueText always returns the number plus the suffix. That gives text like "Off" followed by the unit whenever valueToText returns a word. I only want the suffix when the text is really a number. The simplest test is whether the string contains any digit. A word-only label gets no unit, while "-3.0" or "0.5" keep theirs. A label that mixes a word and a digit would still get the suffix, so it's worth checking what valueToText can return.

The undo problem comes from the double-click. The first click opens the text field, and that field takes the keyboard focus. resetToDefault then hides the editor, and the focus is not handed back to the editor, so Ctrl+Z probably goes nowhere. Before hiding, I'll note whether the field had focus. If it did, I'll call returnKeyboardFocus after hiding. I check first so the slider doesn't take focus when nobody was typing. A test should pin down "Off" showing with no unit, and Ctrl+Z undoing straight after a double-click reset.